XLOOKUP and XMATCH fall short in two ways. For "exact or next smaller/larger" matches, they consider only cells of the same kind as the key, so a text or logical value that sits next in the usual value order is never returned. Binary search runs only over the cells of the key's kind rather than the line as it stands. Every lookup also reads the whole row or column up front, even when a match is near the start. The wanted outcome is that approximate matches follow the full value order, binary search works on the real line, and searches on lines of moderate length can stop as soon as they find a match.

Today both XLOOKUP and XMATCH call lineEntries on the lookup range and hand the resulting vector of filled cells to search. In the linear modes, consider skips any entry whose type differs from the key's through sameKind. That is right for an exact match. For match -1 and 1, though, the nearest smaller or larger value can only ever be of the key's own kind, even though compareValues gives an order across numbers, texts and logical values. In modes 2 and -2, search first copies pointers to the same-kind entries and bisects those. So the result depends on a filtered list, not on the cells the user laid out. On top of that, lineEntries walks the whole range before any comparison happens, which is wasted work when the key sits in the first few cells.

I want a small Line class that hides how cells are visited. Below a threshold, kDirect at 65536 cells, it reads each cell on demand through host.cellValue, so count() is the full length and index(k) is just k. Above that threshold (a whole column, say) it falls back to lineEntries and visits only the filled cells, keeping their stored indices. I considered always calling lineEntries and only fixing the kind filter, but that keeps the up-front cost. Always reading cell by cell would be too slow on a million-row column where nearly everything is blank. The threshold keeps both cases reasonable. The blank-key case in fnXLookup, which builds a filled-mask and picks the first or last unfilled position, fits naturally as Line::blank, so that code moves there too.

In the linear search, an empty value is skipped. A value of a different kind is skipped only for match 0 and 2. An exact hit needs both cmp == 0 and the same type. Otherwise the candidate updates best when it lies on the wanted side of the key and is nearer than bestValue. Because values now come back by value rather than as references into a vector, bestValue becomes a Value, and its emptiness stands for "none yet". Wildcard matching still applies only when the key is text and contains ?, * or ~. Other kinds are already filtered out for match 2, so text() is only called on texts.

The binary search now bisects over line.count() directly, with mid computed as lo + (hi - lo) / 2 on ints. An exact result at lo needs a type match. An approximate one takes lo or lo - 1 depending on the direction, and is accepted only if it is inside the line and not empty. One point needs a look: in dense lines the bisection compares blank cells through compareValues, and I have to check how that function orders an empty value against numbers and text. If the answer is odd, a half-filled sorted column could misbehave.

Nothing else in fnXLookup's shape checks or fallback handling changes. XMATCH simply builds a Line in place of the entry vector. I should check that lineEntries still has other callers before considering it for cleanup. It is probably shared, and Line still uses it for long lines.

Tests should cover several cases. A -1 and a 1 match where the nearest neighbour is of another kind. An exact match of a number in a line mixing texts and numbers. Binary search over an ascending and a descending line that contain mixed kinds and blanks. A blank key finding the first and the last blank cell in both a short range and a full column. The same lookup over a short range and over a column past the threshold, to be sure both paths give the same index. Wildcard lookups with ~ escapes.